Several test fixtures each carry their own copy of the same loop that counts marked hexes across the first ten columns and rows of the map. One copy also filters by mark bits. The copies can drift apart, and every new test that needs this count has to copy the loop again. I want a single shared way to count marked hexes, usable from any player test, with an optional mark-bit filter.

Right now the pointer test for a press a window has taken defines a local lambda, marks. It walks rows and columns 0 through 9, skips hexes that are not valid, and counts every hex whose mark bits are nonzero. Two other fixtures each have a CountMarked member that does the same walk. One counts any bit. The other takes a bits mask and tests GetMarkBits against it. The common base already offers Map(), so the natural home is a CountMarked there with a bits parameter that defaults to 0xFFFF. With that default, a masked check behaves exactly like the "any bit nonzero" check, because GetMarkBits returns a std::uint16_t. That lets one helper serve both the no-argument callers and the masked ones.

Once it exists, the lambda goes and the assertion calls CountMarked() directly. The fixture copies are deleted so they do not shadow the base. A fixture member would hide it anyway, and the signatures differ. The existing expectation that no hex is marked after the press stays as it is. This is a refactor, so the pin is that all existing tests keep passing with identical counts.